The screenshot tool captures the ledger, invest, overview and advisor pages but nothing from the reports page. That leaves its tabs, the budgets tab, and their dialogs and menus undocumented, in both the light and the dark theme. Screenshots of all of these are wanted so they can be reviewed alongside the rest.

The shots header already declares one group of functions per part of the app. Each part has a fill-samples function, page shots and dialog shots, and main collects the page shots into one list and walks through it. Reports are missing from this, so I add the same trio for them: fillReportSamples, reportPageShots and reportDialogShots. I also add prepareDarkReports, because main's dark-theme block routes to /reports and needs a hook that picks what that single dark picture shows before it is grabbed. This keeps the reports code in its own file, as the other parts are, rather than growing main.

The report and budget sample rows need the ids of accounts and categories in the sample ledger. Rather than copy lookups into each file, I declare accountId and categoryId by name in the header, which means adding cstdint and string. A child category and a root category can share a name, so categoryId prefers the child. It returns 0 when nothing matches, and callers have to handle that. Running the tool should produce the new reports pictures and the page-reports-dark picture.